Deciding how the conversion batch window opens (normal or minimised) currently happens away from the format panels. A per-format table lists each panel's check box by its object name, and the main form finds that box by name at run time. If a name or the table order drifts, the box is not found and the choice silently falls back to "unchecked". Each format panel should decide its own window mode straight from its own check box, with no name lookup.

Today `showRule` holds a table indexed by casting `OutputFormat` to int. Each entry pairs a control name such as "CheckBoxAAC_Check" with a flag saying whether checked means a normal window, and `showCommand` turns that rule plus a checked state into `ShowCommand`. In `SpeedButton_convertClick`, the main form calls `findChild<QCheckBox*>` with that name and treats a missing box as unchecked. So a renamed control or a reordered enum fails quietly. It also forces the batch header to include the output-format header just for this table.

Each panel already owns its check box as a member, so I'm giving `FormatPanel` a virtual that returns the `ShowCommand`. Every panel answers from its own box: Lame, Faac, Nero and Decode give Normal when checked, while WavPack (`CheckBoxWV_q`) and Tta (`CheckBoxTTA_s`) are inverted and give Minimized when checked. I could keep the table and assert on a null `findChild`, but that still couples strings and ordering across modules. The base class declaration needs checking so the virtual is pure and every panel must provide it. In the same pass, the free `createXxxPanel` functions give way to a factory array in the main form, laid out in ComboBoxFormat's item order. That order has to match `kOutputFormatCount` and the enum.

With `showRule` and `showCommand` gone, the parameterised ShowCommands test in this file can no longer compile and goes away. The batch path and FakeHost tests stay. The per-format mapping, especially the two inverted formats, is now widget code. Ideally a panel-level test would build each panel, toggle its box, and check the result, if a Qt test setup is available.